Pressing Tab to complete a file name (when the input holds a blank) blocks the whole menu until the expansion is done. A pattern that is slow to expand, or that matches a huge number of names, freezes the bar: keys are not handled and nothing redraws. Completion should run without stalling the menu, and a slow expansion should give up after a time limit and leave the input alone. Separately, if the menu is started with standard input, output or error closed, later opens can take those descriptors. The result or library messages could then end up in the display connection. Such a start should be handled cleanly, and a closed standard output should count as a failure to write the result.

Today run_event_loop just calls XNextEvent in a loop. Tab goes through dispatch_key, which calls complete_file_name synchronously and returns a redraw, so the loop cannot see any X event until the child expanding the word has finished. The completion side is being reworked into a pending completion held in MenuState: a child, a non-blocking pipe, a deadline, and a snapshot of the input. wait_for_completion can also wait on another descriptor. So in the loop, when m.completion.child is live and XPending reports nothing queued, I wait on the child and the X connection's descriptor together. I redraw only when a finished completion changed the input, then loop again. Checking XPending first matters: events already buffered by Xlib would not make the socket readable, and they would sit there behind the child. When the loop ends, cancel_file_completion kills any child still in flight.

The closed-descriptor case is a separate problem. Descriptors 0–2 are checked at the top of run_menu, before anything opens, using fcntl F_GETFD and EBADF. Any closed one is filled with /dev/null: read-only for 0, write-only for the others. If open does not return exactly that number, the program calls fail. I record whether stdout was the closed one in m.output_closed, so flush_output can report EBADF instead of silently writing to /dev/null. Accept now flushes before saving history, so nothing is saved in that case.

Tests should pin down three things. Keys typed during a slow completion are handled at once. A completion past its time limit leaves the input alone. Running with fd 1 closed exits with a write error and leaves the history untouched.